The import summary misreports runs where the database refuses rows. Duplicates are not counted at all; they are inferred as whatever was read minus stored minus errors. So a run cut short reports every unwritten line as a duplicate, and the summary's reason stays empty even when the run did not complete. The summary should count only rows actually found in the table as duplicates, account separately for lines left unstored, and carry the reason the database or device link gave when a run fails. Also, JSON record events give a terminal address as a number while everywhere else it is text.

Today writeSummary derives "duplicates" as the larger of zero and read minus stored minus errors. That works only when every line read reaches a verdict. If the database aborts, for example through a trigger that raises on insert into Tcon_ConsumeDtl, the lines never stored fall into that remainder and show up as duplicates. Separately, summaryOf never fills in reason, so a failed outcome has no explanation in the summary line. The JSON record event also runs the address through toLongLong. A terminal address such as "01" therefore comes out as the number 1, which does not match how addresses appear elsewhere, where they are text (MachineInfo holds them that way).

My fix is to count duplicates at the source. LineCounters gets a duplicates field, and count() increments it when the verdict is StoreVerdict::Duplicate. Summary carries that count, and addTo sums it. The old subtraction becomes a new unstored() figure: read minus stored, duplicates and errors, floored at zero. With that, read always equals the four parts added together, and a cut-short run shows its leftovers honestly. For the reason, ConsoleView remembers the last masked detail text and the last Ok message box. summaryOf takes failureReason() when the outcome is not Completed. When totals are merged and a terminal's summary exits with status 1, the reason is prefixed with the terminal's name if the terminal is a string. I prefer the console's own record of what was said over threading error strings through the store layer, because the view already sees every detail and box. The values are masked, so nothing extra leaks into the summary.

The plain-text summary now has one more column, unstored, after reason. On a clean run those are empty and "0", so the existing expected line in importEscapesCountsAndLogs gains "\t0". The record event should pass the address through unchanged, so gatherAllAsJsonMatchesTheDatabase compares the terminal and address as strings.

The new test adds the refusing trigger, imports two fresh lines in quiet JSON mode, and checks these things:
- duplicates and stored are zero.
- read equals stored plus duplicates plus errors plus unstored.
- If the outcome is not completed, the reason contains "inserts are not allowed".
- Otherwise both lines are listed as errors.

The branch is there because I am not certain the abort stops the whole run rather than rejecting rows individually, and both paths are acceptable as long as the accounting holds.